When the user builds menus (the SEMENU family of messages), those messages land in the application's generic message handlers and request table. The graphical application cannot answer them itself. The graphical application should be able to claim and answer its own menu messages before anything else sees them.

Today GraphicsApplication derives from KWGraphicApp and overrides only the loop and help hooks. Every incoming message therefore goes through the base class's normal dispatch, which means the application's handlers and then its request table. The menu messages really belong to the graphical side, but nothing lets that side see them first. The base class probably offers a messageHook virtual that is consulted before normal dispatch. I will override it and forward to a stored std::function that takes the message number, sender and body. If that function returns true, the message counts as answered. If no function is set, the override returns false, so current behaviour does not change.

I am using a settable callback rather than subclassing again because the menu logic lives elsewhere and is wired in at setup. The body will be parsed with ParameterReader, which gains readEnum for named choices and atEnd for an optional trailing parameter. Tests should check two things: a message the handler claims never reaches the request table, and with no handler, or one that returns false, dispatch behaves as it does now.